Writing a chart's options as text in pieces is all or nothing today: the one pieced entry point writes the whole chart, with its series on the pool when the chart is large. Callers that want more control cannot get it. They cannot write the text before and after the series list on their own, tell how large a series' text will be, or write just some of the series in parallel. I want those parts usable on their own. Stitched together in order, they must still give exactly the text a sequential pass gives.

At present the helpers that matter sit in an anonymous namespace. `numbers` counts the values in a `SerieData`, and `write_series` adds those counts over all series. If there are fewer than two series, or the total is below `1 << 15`, `write_series` writes the list sequentially into `pieces.back()`. Otherwise it appends '[' and grows `pieces` by one slot per series. `tbb::parallel_for` then fills each slot with a comma (skipped when the index is 0) followed by that series' JSON, and a final "]" piece closes the list. `append_json_pieces` writes the grid, animation, toolbox, dataZoom and axes up to `"series":` inline, calls `write_series`, then writes tooltip, renderItem and the closing brace into the last piece.

The trouble is that none of these pieces can be reached from outside. A caller building its own sequence of pieces cannot write the text before `"series":` or after the series list. It cannot measure a series to decide how to split work, and it cannot write a chosen stretch of series in parallel. Everything is bound up in one function.

My plan is to lift the inline head and tail into `append_json_head` and `append_json_tail`, each writing into a single string. I'll rename `numbers` to `serie_numbers` and move it out of the anonymous namespace. The parallel body of `write_series` becomes `append_series_pieces`, which takes a half-open range `[first, last)` and appends `last - first` pieces after whatever `pieces` already holds. `write_series` stays private and keeps its threshold and brackets. Only the middle now calls the new function over `0, series.size()`, and `append_json_pieces` becomes three calls. I prefer this to adding flags or options to `append_json_pieces`. The caller composes the parts itself, and the composed path and the existing path share the same code, so they cannot drift apart. The header has to declare all four, and `append_series_pieces` must be declared before `write_series` uses it, which the header covers.

The comma rule is the subtle part. It keys on the series' index in the whole list, not its position within the range. A range that starts after 0 therefore gets a leading comma on its first piece, which is right for continuing a list, and only index 0 goes without. Brackets stay with the caller: the head stops just after `"series":` with the list not yet opened, and the tail begins with `,"tooltip":`. I am adding no guard for a reversed range. With `first == last` the vector grows by zero and the loop does nothing, but `first > last` would wrap the unsigned size, so callers have to pass ordered bounds. Each task writes only its own slot, `pieces[at + (i - first)]`. The resize happens before the loop, so no reallocation runs under the workers.

Other callers of the old `numbers` name, if there are any, probably need a look, though the name was private before. The small-chart path writes the whole list into `pieces.back()` just as before. The tail goes into whatever `pieces.back()` is after the series, which is the "]" piece in the parallel case, as before.

Tests should check that joining `append_json_pieces` output equals `append_json` for a small chart, for a chart just under the threshold, and for one at or above `1 << 15` numbers with several series. They should also check that head, '[', the pieces for `[0, k)` and `[k, n)` in turn, ']' and the tail join to the same text. That includes `k = 0` and `k = n`, where one of the two ranges is empty. Finally, `serie_numbers` should agree with the counts the threshold relies on.